Addresses longer than 1022 bytes are cut, which can turn one address into another. The crawl should keep every address up to the sitemap protocol's 2048-byte limit whole, leave longer ones out with a log note, and keep every limit's stated reason accurate.

Today the settings limit `kMaxPattern` is 1022, and its comment justifies that by the address limit of 1022 bytes. `kUrlMax` is rising to 2048, the protocol's limit, so that comment would become false. I could raise `kMaxPattern` to follow `kUrlMax`. I am keeping it at 1022 instead. A pattern is a rule matched against addresses, not an address, so it has no need to be as long as one. Keeping the value also leaves the settings a user may enter unchanged. Only the stated reason changes: anything longer is a pasted page, not a rule.

Elsewhere, `kRecordFieldMax` is detached from `kUrlMax` for the same reason. The record sizes and their `static_assert` grow. The HTML and XML location limits follow `kUrlMax`, and the too-long log message moves into a shared helper. A test should pin down that patterns over 1022 bytes are still refused.